`imgtool info` should be able to report a TIFF's width, height, bit depth and whether it has an alpha plane without decoding any strip or tile. Its answer must match what a full decode actually produces. That includes 16-bit, 12-bit and float samples narrowed to 8 bits, 2-bit grey widened to 4, palettes, CMYK, separate planes, and tiles. It also includes the cases where extra samples do or do not become alpha. Layouts the decode rejects from their tags alone should be rejected with the same error text. Otherwise `info` misreports files it never opens fully.

Today the TIFF decode settles a page's final depth and alpha inside DecodePage, only after it has committed to reading pixels. Several paths can change the depth from what the tags literally say. A 1-bit min-is-white page stays at 1 bpp. A 2-bit grey page becomes 4 bpp. A 4-bit palette stays at 4. A 16-bit or 12-bit grey page, or a 32-bit IEEE float page, comes out at 8. RGB, including 16-bit tiled RGB and CMYK through libtiff's converting reader, comes out at 24. A header-only reader that just copied BitsPerSample and SamplesPerPixel would disagree with the decode on almost all of these.

An alpha plane is also not a matter of counting samples. With four samples, an EXTRASAMPLE_UNSPECIFIED extra gives no alpha, while associated alpha does give one. Unassociated alpha gives one even with separate planes. Four CMYK inks give none. So the header path has to work out the colour count from the photometric and the ink set, and only then ask what the extra samples are. It also has to apply the same fallbacks DecodePage applies. A missing photometric defaults to RGB when there are at least three samples and to min-is-black otherwise. SAMPLEFORMAT_VOID is treated as unsigned. JPEG-compressed YCbCr gets its colour mode set to RGB.

I considered two simpler routes and rejected both. Running the full decode and reading the result would defeat the point of `info`, which is meant to read no strip. A rough guess written separately from the decode would drift from it the first time either side changes. Instead, the header path follows the decode's rules from the first directory's tags. It uses the same PageInfo fields and produces the same refusals with the same text, such as "Invalid TIFF sample layout" or "TIFF page without size". I am wiring the TIFF codec into the codec table for this, which is why the codec source and this test both include codectable.h.

The header reader opens libtiff through client callbacks over the CxFile rather than copying the file into memory. Offsets are counted from where the stream starts within the file, and SEEK_CUR and SEEK_END are translated accordingly. Writes fail and mapping is declined. Negative seek positions return failure, so libtiff cannot walk off the front of the stream.

The test needs to pin down agreement between the two paths, not only a table of expected values. Each case builds a TIFF with MakeTiff and decodes it. It also runs the codec's info reader over a CxMemFile of the same bytes. It checks the decode's bpp and alpha against the expected values, then requires info's width and height to equal the layout's and its bpp and alpha to equal the decode's. If the expected values were ever wrong, the equality checks would still catch a mismatch between the two paths. The cases cover min-is-white 1-bit, 2-bit grey, a 4-bit palette, 16-bit grey with and without unassociated alpha, 12-bit, 32-bit float, 16-bit tiled RGB, the three four-sample extra-sample variants, and CMYK.

For a refusal, the test uses 24-bit float samples. Both the decode and info must fail. The decode's error must be "Unsupported TIFF layout: 24-bit samples", and info's error text must equal the decode's exactly. A SCOPED_TRACE giving samples, bits and photometric keeps each failure easy to locate in the table.